When a reading works out which volume each folder sits on, it looks up every path separately. For each one it checks whether the path exists, climbs towards the root when it does not, and resolves the real path. With many folders under one parent, for example a shared directory holding hundreds of folders, this means a great deal of file-system work, and it is slow on network or spinning disks. Looking up a whole batch of folders should cost far less when many of them share a parent. The answers must be exactly the same as looking up each path alone, including the error text.

Today `VolumeOf` does all its work per path. It rejects a path holding a NUL character with an error text, expands `~`, cleans the path, and gives up on empty or relative results. It then walks up with `QFileInfo::exists` until something exists or it reaches `/`, canonicalises that, and matches it against the mount table. Statting every path one at a time is where the cost lies when a reading covers many folders. To fix this I split the path cleaning into a helper, `lookedUpPath`, and the volume building into `MountedVolume(rootPath)`. That lets a new `MountPointFinder` produce only the mount point, and it can look ahead over a batch.

The look-ahead groups the cleaned paths by parent folder. Only where a parent holds at least `kPathsWorthAListing` (8) of them does it read that folder once with opendir and readdir, noting which names are present and their entry types. Below that count, statting each path is cheaper than reading a folder that may hold many unrelated entries. If opendir fails, or readdir stops with errno set, the listing is incomplete and the finder must fall back to the per-path route rather than trust a partial result. I considered caching `VolumeOf` results instead, but that still stats every path once, so it does not remove the cost.

The risk is that the batched answers drift away from what `VolumeOf` gives. Several cases need care. A symlink to another volume must resolve through the link, not take the parent's volume. A dangling symlink exists as an entry but not as a target, so the finder must walk up the way `exists` does. A link to a folder in the same volume must still resolve. Missing leaves and missing deeper paths must behave the same. So must paths with `..` or trailing slashes, `/` itself, `~` and a missing path under it, relative paths, the empty string, and a NUL-containing path whose error text must match.

The test builds all of these in a temporary folder, with a link to `/proc/self` standing for another volume. It puts at least eight of the paths under the one temporary folder, so the folder-reading route is really exercised. It checks that the finder matches `VolumeOf` in presence, root path and error text, both one by one and after looking ahead. A final check that the link resolves to `/proc` shows the other-volume case truly leaves the temporary volume.